Every process that splits a pass across threads first spends milliseconds computing the same jump polynomial for the fixed chunk size, and the step polynomial behind it. That is wasted startup time. The jump for the standard chunk should come ready-made, and it must stay exactly right.

Today the header offers makeJump, which costs 1 to 15 ms and grows with the log of the distance. The modulus comes from a Berlekamp-Massey search over the low-bit sequence. The threaded pass always jumps over the same chunk size, so each process redoes a computation whose answer never changes.

I'll fix the chunk at 2^25 words (2^24 draws) and declare it in the header beside a function that returns a reference to its jump. The coefficients get checked in as an include file and wrapped once in a function-local static, which is safe to initialise from several threads. I'm not caching makeJump results at run time, because a constant costs nothing after the first call.

The risk is that the constants drift from the truth. One test should rebuild the polynomial with findTransitionPolynomial and compare it with both checked-in constants. Another should check that applying the jump matches plain stepping by kStandardChunkWords. The benchmark for applyJump should then use the standard jump.